On the feature sheet's attribute page, editing a value with the pen and keys does not work the way users expect. Tapping a value row once and then typing "Hyd" loses the typed characters, and a quick double tap on a row opens no editor at all. Typing on a row while its value is current should open that row's editor with the typed text already in it. A double tap should open the editor too. Where the sheet is read-only, as when it is opened to identify a feature, a keypress should beep and open nothing. That way the user gets feedback rather than silent loss.

At the moment, characters sent to the attribute list while no label editor is open are simply dropped. Characters typed quickly after a tap are queued for the list before any editor exists, so they reach the list and nothing passes them on. Label editing probably starts only on a second, separate tap. A double tap arrives as a double-click that the list does not treat as a request to edit, so nothing opens. The fix belongs in the list control. The class gains `TypeIntoRow`, which takes a character and a callback that opens the editor for a given item. It ignores control characters (below 0x20, and 0x7F). If an editor is already open, it forwards the character to that editor. Otherwise it opens the editor on the focused item and seeds it with the character, placing the caret after it. If no editor comes back, it calls MessageBeep.

I want this in the control rather than in each page's handlers. The opening step differs per page, since the feature page and the form sub-tables each decide which rows are editable, so the callback keeps that policy with the caller. The feature page's WM_CHAR handling and its double-click handling still need wiring to this helper. Double-click should use the same open path.

There are some edge cases. The first character replaces the value rather than being appended, which matches how spreadsheet-style cells behave. The characters after it reach the now-open editor through the forwarding branch. In identify mode there is no editable row, so the callback returns null and the key beeps exactly once. If no item is focused, the callback is never called, and the key also beeps.

The test opens attributes in edit mode and taps row 0, checking that no editor opens yet. It then types "Hyd" through the input queue and expects the editor text to be exactly "Hyd". Next it taps row 1 and double taps it, expecting the editor to hold the current value "    1.25". It sets "3.5", confirms the sheet, and checks the dump shows "Hyd" with 3.50. Finally it opens the modeless identify sheet, taps a row, types "x", and checks that no editor appears and the beep log grows by exactly one.